Loading the people and groups tables reads every column of every row into memory, even though only a few columns are ever used: the id, group, surname, first name and rank of each person, and the id and name of each group. On large databases this wastes memory and time for no benefit. Reading people and groups should fetch only the columns that are actually shown. The results must stay the same, including a person with no usable group getting -1.

Right now readPeople and readGroups call db.openTable on "ludzie" and "grupy" and walk a Recordset with eof/moveNext. They look up fields by name: id, id_grupa, nazwisko, imie, stopien for people, and id, nazwa for groups. As the new comment says, the recordset keeps a value for every column of every row, so wide tables are loaded in full only to have five or two columns picked out. That is the cost I want to drop.

I'll switch both functions to a forward-only Db::Cursor over an explicit SELECT that lists just the needed columns, looping with next(). Values come from positional accessors integer, text, and wholeNumber. Keeping openTable and naming fields would still load the whole table, so it doesn't help. Reading by position means the column order in each SELECT must match the indices 0–4 and 0–1 exactly, so I have to keep them in step. The group id was parsed with the free wholeNumber on the text of id_grupa. I'll use the cursor's wholeNumber(1) and keep value_or(-1), so an empty or non-numeric group still comes out as -1. I should check that this parses the same way the free function does. The old loop also guarded against a null recordset. I need to check how the cursor handles a missing table or a failed query, and make sure it produces an empty hash rather than failing.

The include of Recordset.h becomes Cursor.h, unless something else in the file still uses Recordset, which is worth a look. A test should load a small database and confirm that people and groups come out unchanged. That includes a person whose id_grupa is empty or non-numeric, who must get group -1, and a table that has extra columns.